The GUI's pass journal keeps a fixed number of automatic pass records, and there is no size cap. Users want the folder of records to follow the limits in their configuration, a count of passes and a size in megabytes. The GUI should honour the same settings the command-line tool does.

Today TForm1PassJournal::Finish hands the finished writer to Keeper_.Keep along with the fixed kAutomaticFilesKept. So the GUI's pruning ignores any configured count, and it cannot limit by size at all. The CLI is moving to a retention value that comes from the configuration's History section and that the command-line options can override. The GUI should read the same configuration, so the two front ends agree on what stays in the folder.

I'll call ReadRetention with a lambda over std::getenv. It finds the configuration through the environment, XDG_CONFIG_HOME for instance, and falls back to the defaults when nothing is set. The keeper gains an overload that takes the retention value, and Run carries it through to the prune. The old count-only overload stays for now, and I should check whether anything else still calls it. I also need to confirm that <cstdlib> is reachable for std::getenv. The retention tests already pin down configuration parsing and the prune rules: it never removes the newest pass or one that never ended. What remains is a check that the GUI path actually reaches the configured limits.